The setup code still uses T-prefixed, Delphi-style type names such as TLanguageStrings, TLanguageString and TSetupInfo, and it also mixes naming styles. The types and fields should follow the project's C++ naming convention so that the code reads consistently. Behaviour must stay unchanged.

In this file, TLanguageStrings::AddMacro stores a lower-cased key together with a pointer to the value variable. ApplyTextMacros walks the items and replaces each key with its value. BindTextMacros registers the setup's title macros and the two space macros against a TSetupInfo. The logic is fine. The only problem is that the names carry a T prefix and say "language strings" when the table actually holds text macro bindings. I'm renaming the table to TextMacroTable, the item to TextMacroBinding and the info record to SetupInfoRecord. The bodies stay as they are, because this is a pure rename and mixing in logic changes would make it harder to review.

The header declarations have to change alongside the definitions here. So do the other users: WizardData's members, the wizard tests' fixtures, and the control parser, whose struct fields (KindName, LayoutEnv, LayoutControl) also move to PascalCase. The language and page types get new names as well. Everything else that references the old names probably needs a sweep too. The existing tests should still pass unchanged apart from the names, and macro replacement order and results should stay identical.